On x86-64 machines, the normal random draw can slow down by a factor of two or more. This happens when other AVX or AVX-512 code in the same program, a BLAS kernel for example, returns without clearing the upper halves of the vector registers. On processors that merge into those halves, every SSE instruction of the draw then waits on them. The draw should stay fast whatever ran before it. The values it returns must not change, and a test should pin down both properties.

Today normal_random checks at compile time that RAND_MAX spans a whole number of bits. It then takes a 15-bit value from std::rand() and passes the scaled result to uniform_to_normal. That function does scalar double arithmetic, which on x86-64 compiles to SSE. Nothing resets the upper state of the vector registers first. If earlier AVX code left the upper halves dirty, each of those SSE instructions can pick up a false dependency or a state transition. The cost depends on what else the program ran, which makes it hard to pin down.

The fix I intend is to run VZEROUPPER at the start of normal_random, only where the CPU reports AVX. I decide that once, using __builtin_cpu_supports, and cache the answer in a namespace-scope bool. On x86-64 the instruction is invalid without AVX, so it cannot run unconditionally. Building the whole function with a target attribute would be heavier than needed. The inline asm has to list xmm0 through xmm15 and memory as clobbers, so the compiler keeps nothing live across it. On non-x86-64 targets, and under Emscripten, the helper is empty. VZEROUPPER leaves the low halves untouched, so every drawn value stays the same.

For the test, XGETBV with ECX = 1 reports which state components are in use, and bit 2 is the AVX upper state. That leaf exists only when CPUID 0xD subleaf 1 sets EAX bit 2, so the test skips if that bit or AVX itself is missing. It dirties ymm15 with vpcmpeqd and asserts that bit 2 is now set. It then draws and expects bit 2 to be clear. Finally it reseeds srand(1) and checks the draw bit for bit with std::bit_cast.